Editing a label's properties in the property grid does not update the label on the canvas. Renaming it, changing its alignment, data source, owning range or display style changes the stored label, but its view keeps the old caption, alignment, position and hidden marking until something triggers a full relayout. A renamed label can even end up with a stale view under its old name next to a new one. Each property edit should appear on the label's existing view straight away, keep the view's current visibility, and leave exactly one view per label.

Today `EditLabelProperty` changes the `clsLabel` in place, marks the document changed and calls `RefreshLabelsList(name)`. That refresh is an empty stub, so nothing reaches the `clsCanvasScene`. The only code that writes a label's view is `ReDrawLabels`. It runs during a layout pass, obtains the view with `Obtain(Kind::Label, l.StrName)` and fills in rect, caption, alignment, font, hidden attribute and selection from the label. Until that runs again, the view shows the label as it was.

The rename case is worse than a stale view. Views are keyed by kind and label name. After `l.StrName = name`, the next `Obtain` under the new name would create a second view, and the old one would stay orphaned. So before the name is overwritten, the scene has to move the existing view to the new key with `Rename(Kind::Label, old, new)`. `EditLabelProperty` sits above the place where the `Scene()` helper is defined inside the canvas-layout namespace, so I'll move that helper up beside `Ranges()` so both spots can use it.

For the refresh itself I could call `DrawAllObjects` or `ReDrawLabels` for the label's range. But those are layout passes: they decide visibility and touch every label in the range, which is more than a property edit should do. I also don't want each branch of `EditLabelProperty` patching individual view fields by hand, because that would drift away from what `ReDrawLabels` computes. So I'll pull the field filling out of `ReDrawLabels` into one helper, `FillLabelView(view, label, rangeTop)`, and use it in both places. `ReDrawLabels` still sets `visible` itself, and the refresh leaves `visible` alone. Whether a view is shown stays whatever the last layout decided.

`RefreshLabelsList` will look the label up with `FindLabel(StrName, true)`, find its view with `Find` rather than `Obtain`, and return quietly when there is no scene, no label or no view yet. Creating a view there would bypass layout and produce a view that was never placed. The vertical position needs the top of the label's range. I'll ask `Ranges()->GetRangePart(label->strRang, …)` for it, which is also what makes a change of 所属区域 move the view into the new range. If the range manager is missing or doesn't know the range, the fallback derives the range top from the view's current top minus the label's offset, so the view doesn't jump to an absolute position.

The `Below` helper already clamps the sum of range top and offset into the qint32 range, and I'll reuse it unchanged through the shared filler. The caption rule also stays the same: the data source if it is non-blank, otherwise the name. That is why editing 数据源 changes the caption, while a label with no data source shows its new name after a rename. `InRange` only moves within the namespace.

The test should create a document with the standard ranges, add one label in 标题区域, run `DrawAllObjects`, and then edit one property per data row: 名称, 对齐方式, 数据源, 所属区域 and 标签显示方式. After each edit it should check that the scene still holds exactly one label view, found under the expected name, with the expected caption, alignment, top and hidden attribute, and still visible. The range row should show the top moving to the page-title range's top plus the label's offset. The name row should show the view reachable under the new name and the count still 1.